The code style is inconsistent across the project: some lines run past the agreed column limit, others wrap narrower than needed, and switch labels are sometimes packed onto one line. I want one uniform formatting everywhere, with no change in behaviour, so that later diffs only show real changes.

In fromWide, the sizing call to WideCharToMultiByte is one long statement. It passes the code page, the flags, the wide buffer and the length, and it passes &lossy only when the target is not UTF-8. That statement runs past the column limit. The formatter's preferred fix is to break after the assignment and indent the call by four spaces. I prefer that to breaking inside the argument list, because the argument list then stays on one line and is easy to compare with the second call. The second call already fits, so I leave it alone. Nothing semantic moves: the flags, the conditional lossy pointer and the `len <= 0 || lossy` check all stay exactly as they are.

The same pass goes across the whole tree. It rewraps long WideCharToMultiByte and COM calls elsewhere. It re-joins lines that were wrapped too early. It puts each case label of a switch on its own line, and it aligns trailing comments. Because this is whitespace only, the existing tests should pass unchanged. The useful check is that running the formatter in verify mode reports no further differences, so the style stays fixed from now on.